The paint throttle test for a burst of label changes checks very little. It needs only one paint in total, and its burst may end before the first periodic repaint is due. So it would still pass if nothing were painted while the throttle holds, if a periodic paint showed stale text, or if the label were never repainted with its final text after the hold ends. I want the test to prove three things: labels keep refreshing at about the interval during a long burst, each refresh shows the text current at that moment, and the last text is painted once the burst stops.

The test makes 300 quick text changes on a CountingLabel under a 40 ms throttle. It then checks that the throttle is still holding and that updates are disabled. It also checks the paint count: at least 1, at most 2 + elapsed/40, and fewer than half the changes. On a fast machine the loop can end well inside one interval. Then the periodic repaint never runs, and the lower bound of one paint proves nothing. Nothing checks which text a paint showed, and after the release it only checks that updates are enabled again and that a later text change triggers a paint.

First I make the burst last long enough that the periodic repaint has to fire several times. The loop runs until at least 400 ms have passed and at least 300 changes have been made. The first rule makes it long enough, and the second keeps the old density on slow machines. Around each processEvents call I take the change in the paint counter. I add it to a separate tally only while the throttle still reports holding, and I require at least 3 of those. A paint that lands just as the hold ends is not counted, so the threshold is a little conservative, which is fine. The upper bounds stay as they are, because they are what shows the throttling works.

Second, CountingLabel records text() in every paintEvent. The texts are increasing numbers, so a stale paint would show a smaller number than the one before it. Checking that each painted number is at least the previous one catches this without tying the test to exact timing. I use "at least", not "greater than", so a repeated paint of the same text is allowed.

Third, after waiting for the hold to end, I wait up to a second for the last recorded paint to equal the final number. This pins down that the release leads to a real repaint with the latest text, not just re-enabled updates. The existing check that "after" triggers a paint gets a partner check that "after" is what was painted. If the throttle does not meet these checks yet, its implementation will need a look as well.